The HTML report's reconciliation section prints one table row for every total of every Z reduction, even when all of a reduction's totals agree within tolerance. Over a month this makes the table long, hard to scan for the problems that matter, and heavy for the browser. Reductions that fully agree should take a single row that says how many other totals were also within tolerance. Reductions with any total out of tolerance should still list every total. The intro text should explain this condensed layout and point readers to `tavex-cli conciliar` for the complete table.

Right now the reconciliation section of Page loops over every ReconciledTotal in each ReductionReconciliation and writes one row per total. Each row repeats the CRZ, the date and the COO range, and adds the record kind, the name and the declared, computed and difference amounts. When nearly every total agrees, almost all of those rows say the same thing and bury the few rows marked "fora". The section already counts daysOver with any_of over withinTolerance, so the report knows which reductions hold a problem. It just does not use that when drawing the rows.

I'll compute `agrees` per reduction with all_of over withinTolerance. When it holds, I print only the first total, which is usually E12. Otherwise I print every total as today. I switch the range-for to an index loop bounded by `shown`, so both cases share the existing row-building code. I use min(1, size) for the agreeing case so an empty totals list still yields no rows. That keeps a reduction with no totals behaving as before, since all_of over an empty list is true. I prefer this to adding a toggle in the page or filtering with CSS or JS, because the stated goal is also to keep the DOM small. Hiding the rows would still ship all of them to the browser.

The single row needs to say something was folded. Inside the name cell I append a "nada" span reading "(e mais N total/totais na tolerância)", using plural on size minus one. I add a leading space only when the name is non-empty, so an empty name doesn't get a stray space. I close the td separately from the name, because the span has to sit inside it. The tolerance paragraph gains a sentence explaining the layout and naming `tavex-cli conciliar` for the full table. I should probably check that the stylesheet already styles "nada", and that any script keyed on data-crz does not assume one row per total.

Tests should pin down several cases. A reduction with several totals all within tolerance gives exactly one row with the correct "e mais" count and the singular/plural wording. A reduction with a single agreeing total gives one row with no suffix. A reduction with any total out of tolerance lists all of its totals, including the ones that agree. An empty name produces no leading space before the span.